In `adoptMeasures`, the early-return guard for hand-set or missing tempo sits on one over-long line together with its condition. That is inconsistent with the project's line-length and formatting style and is hard to read. The line should be reformatted to match the style, with behaviour left exactly as it is.

Today `adoptMeasures` copies the peak level and loudness peak into the `TrackAnalysis`. It then returns early if the stored `bpmConfidence` equals `TrackAnalysis::kHandSetConfidence` or if the new measures carry a confidence of zero or below. Otherwise it writes the BPM to the owner, when there is one, and stores the new confidence. The guard packs the whole condition and its `return` onto a single line that runs past the width the rest of the code seems to keep. Formatting tooling would probably flag or rewrap it.

I am moving the `return` onto its own indented line under the `if` and leaving the condition untouched. I am not adding braces, because the next line also uses a braceless single-statement `if`. Semantics stay identical, including the `<= 0` bound and the hand-set check, so no new test is needed. Existing tests of hand-set tempo preservation should still pass unchanged.